When a poll is run with articles requested, it reads the register's article table into the database. If the owner has edited articles locally and not yet sent them to the register, that read silently overwrites those edits. The poll should leave such articles untouched and explain why in its result line.

Today PollOne calls service.ReadArticles whenever Request.Articles is set. It stores LastArticleCount in R.Articles and reports "артикулов N". It never checks whether the local table holds changes the register has not received, so a price edited by the owner is replaced by the register's old value. The fix is to ask service.UnsentChangeCount first, but only when articles were requested, and to skip the read when it is above zero. I put the count in a new TPollResult field, UnsentChanges. That keeps it separate from Articles, which stays -1 so the existing "артикулов" suffix is not printed. A skipped read is not a failure. The poll still succeeds and appends a suffix giving the count of unsent changes.

A test should poll once and see three articles. It should then change PRICE for one code in the database and poll again. The line should end with the new message counting 1 change, the exit code should be 0, and the edited price should still be 777.